Reading input lines currently rests on hand-tuned scanning. Blanks, tabs and commas are found eight or sixteen bytes at a time with bit masks, little-endian-only branches and SSE2 intrinsics. Every one of these paths has to agree exactly with a plain per-character fallback. The code is hard to review and hard to trust, and the two paths can quietly diverge on one platform. I want line splitting, blank skipping and number scanning to be written plainly, one character at a time, with no change in the items, words or values that readers produce.

In this header, `left_adjusted` is declared inline near `clean_line`, but its body comes later. That body calls `skip_blanks`, which is one of four wrappers (`skip_blanks`, `find_blank`, `skip_separators`, `find_separator`) around `scan_detail::find<Commas, In>`. On little-endian targets, `find` loads eight bytes with `memcpy`, builds a mask with `bytes_equal` for space, tab and optionally comma, and uses `countr_zero` to find the first byte that stops the scan. After that it finishes with an ordinary loop over `is_blank` or `is_separator`. `for_each_item` alternates `skip_separators` and `find_separator`. That is why the header pulls in `<bit>`, `<cstdint>` and `<cstring>`.

The word-at-a-time path is the problem. It is correct only if the mask arithmetic in `bytes_equal` never misfires across bytes. It also leaves two implementations of the same predicate, both of which run on a little-endian target. Elsewhere the same idea is taken further, with a `TableLine` class that uses SSE2 movemasks and a SWAR `digit_run` for parsing reals. The comments justify this by branch mispredictions. That is a performance argument, and I am choosing clarity and a single code path over it.

I remove `scan_detail` and the four wrappers outright rather than keeping them with simple bodies. Their only purpose was to hide the fast path, and keeping them would preserve an API that exists for a technique I am dropping. `left_adjusted` gets its body at the point of declaration: it strips leading blanks with a loop on `is_blank`, just as `clean_line` strips trailing ones. `for_each_item` becomes an explicit index walk. It skips separators, records `start`, advances over non-separators, and calls `f` only when `i > start`. The old version never called `f` with an empty item, because its loop condition tested `i < n` after each skip. The guard keeps that behaviour for lines that are empty, consist only of separators, or end in separators. I also update the comment above `clean_line`: it now says that `left_adjusted` and `parse_int` are the inline helpers readers call on every line.

The wrappers are public in `iohandling`, so anything that still calls `skip_blanks`, `find_blank`, `skip_separators` or `find_separator` will stop compiling. `TableLine` is one such caller and is going away in its own file. Any other callers probably need the same inline loops, and I still need to search the project for them. Dropping `<cstdint>` and `<cstring>` from this header may also break files that were relying on it transitively, and the rest of this header, including `parse_int`, has to be checked for `std::uint64_t` or `memcpy`. In `parse_real`, `digit_run` is replaced by a per-digit loop. Its cutoff must keep the old meaning that `exact` stays true only while `m` holds every digit below 2^53. My bound is that `m * 10 + 9` must not exceed 2^53.

The edge cases follow from the masks I am removing. Characters beyond the end of the line must never count as separators. Bytes with the high bit set, such as the UTF-8 byte-order mark or non-ASCII text, must not be taken for blanks. Tabs and commas must behave the same at every position, not only inside a full eight-byte word, which was where the old split between the fast loop and the tail loop could hide a difference.

Tests should pin `for_each_item` on the empty string, a line of only separators, mixed runs such as `" ,\t a,,b \t"`, and lines both shorter and longer than eight and sixteen characters. They should check `left_adjusted` on strings that are entirely blank and on strings with no leading blank. For `parse_real`, they should check mantissas just below and just above 2^53 with long runs of digits, so that `exact`, and with it the fallback to `from_chars`, switches at the same place as before.